The modem simulator only ever plays a perfect line. We cannot rehearse what the module does when the modem's line is poor: replies arriving in fragments, stray NUL bytes, background noise, a modem that stops answering, or a modem that is pulled out altogether. Scenarios should be able to describe such a line in a "line" section, documented in --help. A vanishing modem in particular must behave like real hardware: the terminal hangs up on the module's side and the device link disappears, so reconnect logic can be tested end to end.

Today main builds a Simulator straight on top of PtyIo, so every byte the simulator writes reaches the master unchanged, and every received command is carried out. At shutdown it removes the symlink if it still points to our terminal, then closes keeper and master. There is no point where the modem can disappear while the process keeps running. I'm putting a LineFaults layer between the two. It takes scenario.line and wraps io, and the Simulator talks to it instead of to the PtyIo. That way chunking, NUL insertion, noise and silence all live in one place rather than being spread through the simulator. I have to read scenario.line before moving the scenario into the Simulator. I also start the line after the simulator so timed noise can begin.

Vanishing can't be done inside the SimIo alone, because the file descriptors and the link belong to main. So the main loop checks line.Vanished() on each turn. The first time it does, it closes keeper and master and unlinks the path. Closing both matters: with keeper still open, the slave side would never see POLLHUP. Unlinking here skips the readlink ownership check, because we have only just owned it. After that the loop just sleeps in 100 ms polls until stopped. A linked flag keeps the shutdown path from closing or unlinking a second time, and perhaps from removing a link someone else has since created.

The test opens the port, gets OK for AT, sends AT+CMGL=4 under a vanish trigger on AT+CMGL, and expects POLLHUP. It also expects a "vanished" NOTE, the link gone, and a clean exit code. Help must mention "line" and "vanish".